The service's -L option accepts any text for the log level. Values such as "abc", "7", "-1" or "2x" quietly become some level instead of being rejected. The service should take only a decimal 0 to 5 and otherwise fail with a usage message, so that mistyped levels show up.

Right now -L in parseServiceOptions goes through parseUserLogLevel, which calls strtol and maps anything outside 0–5 to 3. Trailing garbage is ignored, so "2x" is 2. Text with no number at all, like "abc" or "", reads as 0. An out-of-range value reads as 3. None of these is reported. That lenient behaviour suits the Java library's arguments, so I leave parseUserLogLevel as it is and only make its comment say who it is for. Next to it I add a strict parser that returns a bool and writes the level through a pointer. It rejects empty text and any non-digit, which includes signs and spaces. It allows leading zeros and stops as soon as the running value passes 5, so a long digit string cannot overflow.

The service's 'L' case then calls the strict parser. On failure it returns usage with "Invalid log level: a number from 0 to 5". Tests should check that "0", "5" and "005" are accepted. They should also check that "", "6", "-1", "+1", " 3" and "3x" are rejected with that message.